The ID3 tag readers report their result as a bare int: 0 means found, 1 means no tag, and -1 means failed. Callers and tests compare against these magic numbers, which are easy to confuse. The results should be named outcomes so that each check says what it expects.

Today ReadId3v2Tag and ParseId3v2 return an int. The header comment explains the meanings: 0 means a tag was parsed, 1 means no "ID3" at the start, and -1 means the file is missing or cannot be opened. ReadId3v1Tag follows the same convention. Every test asserts against 0, 1 or -1 directly, so a reader has to remember the convention. A mix-up with an exit code or a byte count would also compile without complaint. I am changing the reader signatures to return the TagRead enumeration, with Found, NoTag and Failed, taken from tags/TagOutcome.h. I am not adding named int constants, because an enum keeps the three cases apart from ordinary integers at the call site.

Once the return type changes, each caller that compares with a literal has to change too. The tests I know of compare with 0 or 1. This TagFields test parses each frame layout from memory, so its check against 0 becomes a check against TagRead::Found. Callers in the program itself that branch on these values probably need a look as well. The tests keep the same expectations, now written by name. A found tag is Found. A file with no tag is NoTag, with FileSize still set.